The tests that check printed output each carry their own copy of the same routine: click the print button, catch the print preview, print its pages to a PDF, then close it. Keep one shared copy so a fix to that routine is made once and holds everywhere.

In this file, printedPages arms a zero-delay QTimer::singleShot and then clicks the button with QTest::mouseClick. Because the preview is modal, the timer fires inside its event loop. The lambda looks up QApplication::activeModalWidget as a QPrintPreviewDialog, sets the printer to PDF output at the given path, finds the QPrintPreviewWidget and prints it, flags success, and closes the dialog. The totals test repeats the same block almost word for word, except that it uses QVERIFY on the flag. Two copies of event-loop timing code will drift apart.

I am moving this into the shared test helpers as printThroughPreview. It takes a QAbstractButton so any kind of button works, and it returns whether printing happened. It returns false when no preview comes up, and in that case the dialog is left alone. Each caller keeps its own reaction: printedPages returns an empty list, and the totals test asserts. The header can forward-declare QAbstractButton, while the source file needs the print and timer includes. A test should confirm that both callers still get real PDF text through pdftotext.